The HTTP client decides where a response body ends from only a partial view of the header. It keeps the last Transfer-Encoding, a "contains chunked" flag and one parsed Content-Length. Duplicate, conflicting or odd framing fields, and HTTP/1.0 responses, cannot be judged properly, so bodies may be cut short or run on. The client should decide body framing from everything the server actually sent.

The header parser keeps a declared length, overwritten by each Content-Length line, and m_chunked, which is true when the lowercased Transfer-Encoding value contains "chunked". Each new field replaces the one before it, so repeated or conflicting values are lost. The parser also does not remember the HTTP version of the status line. A framing decision per RFC 9112 needs all of this: every value, in order, plus whether the response is HTTP/1.0. I want that logic in one separate framing function, not spread through the parser. So the parser only records the raw data: a vector of Content-Length values, a vector of Transfer-Encoding values, and an m_http10 flag that the last status line sets.

The existing accessors keep working, so current callers do not change. Interim 1xx responses are handled elsewhere with reset(). That means reset() probably has to clear the new vectors and the flag, which still needs a look. Tests should cover several identical and several differing Content-Length values, more than one Transfer-Encoding line, and an HTTP/1.0 status line followed by HTTP/1.1.